When night reading is on, the article and Choose Section's list go dark, but Find All still shows a white field and white rows. Every dialog the reader opens should follow the night colours, so the reader is not met with a bright panel at night.

RunDialog shows every dialog in the reader. Today no dialog answers the WM_CTLCOLOR... messages, so edits, list boxes and static backgrounds fall back to the system's day colours. The owner-drawn parts of Find All and the panels around it paint with hard-coded GetSysColor and GetSysColorBrush values. The platform dialog layer should not know about the palette, so I give it one hook: a function pointer that takes the message and the DC, sets the colours and returns a brush. A return of 0 means the day colours. The shell installs PaletteDialogColours through SetDialogColoursHook in ApplyColourScheme. The hook answers before the dialog's own procedure, so no procedure has to handle colour messages.

Edit and list-box messages get the Page background, and the rest get Band. During the day the hook returns 0, so nothing changes from today. The owner-drawn rows and answers also need palette brushes, and FaceBrush keeps COLOR_BTNFACE for day. The UI test stores a search pattern, then opens Find All at night and checks that the field and the list are dark with light letters.